The Python binding's `korvelan.analyze` reads its keywords from a hand-written list, and `weights` is not on it, so a caller's `weights` is silently ignored. The R binding and the command line each keep their own similar list, so any new shared option can be dropped the same way. Every shared run setting should reach the analysis from every front end, under either spelling (`min_studies` or `min-studies`).

Today `SettingsOf` copies fourteen text keys through a `Text` helper and casts `min_studies` and `runs` to ints. Nothing maps `weights`. The R `SettingsOf` repeats the same mapping with its own spellings and the same gap, and the CLI's `SettleShared` keeps a third copy of it. The real problem is three copies of one table. So I am putting one name-to-member lookup in the library, `SetRunSetting`, which turns underscores into hyphens and converts `min-studies` and `runs` with `std::stoll`. Each front end then just loops over what it was given. I am not adding `weights` to each list, because the next new option would drift the same way. In Python every value goes through `py::str`, so an int arrives as its decimal text. The R binding does the same for numbers with `std::to_string`, and the CLI keeps `studies`, `seed`, `threads` and empty `weights` to itself.

There are edge cases. Unknown keys return false, and the Python side ignores that result, leaving such keys to the caller. Missing keys now keep the `RunSettings` defaults, where the old code forced `gene`, `pvalue` and the like to "". Non-numeric text for `runs` makes `stoll` throw. A test should walk `SharedOptions()`, apart from `studies`, `seed` and `threads`, and check that each name sets under both spellings. It should also check that an unset `runs` keeps its default and that an unknown name like `top` is refused.